The test and benchmark sources still contain control statements (for loops and if statements) whose bodies are single statements with no braces, sometimes nested two or three deep. This breaks the project's brace style and makes later edits risky, because a line added under such a statement can silently fall outside it. Every such body should be braced, with no change in behaviour.

In this test file, several small helpers run single-statement bodies with no braces. The fixture method that collects definition names from `clsRGManager().ExecuteReport` nests a for inside an if. `property` nests an if inside a for over `KMProperty` children. `nestedNames` and `namesOf` each have a bare for that pushes node names. Nothing here is wrong at runtime. The problem is that a nested, unbraced if and for invite dangling-statement mistakes when someone adds a logging line or a second push. The fix is to put braces around every such body while keeping the logic, the early return in `property` and its "<missing>" fallback exactly as they are.

I am not restructuring anything, for example turning these loops into algorithms. The aim is a mechanical style pass that reviewers can check at a glance. The same treatment applies to the sample-reports test and the analytics benchmark, including a `continue` body inside a loop and a `return` body inside a lambda. The include order in the sample-reports test also gets sorted alphabetically. No new test is needed. The existing report tests should pass unchanged, which shows that behaviour has not moved.